Saving a package of many files runs on a single thread, and the progress a job reports has only one step for the whole job. We want a job to be able to spread its per-file work over several threads while still stopping promptly when cancelled, and its progress to say how each of its parts is doing. The GUI-bound progress throttle must not swallow the moment a part finishes, just as it already never swallows a change of step or the final update. Otherwise the display lags or skips real milestones.

Today the runner throttles a job's progress so that a package of a thousand small files does not post a thousand updates to the GUI thread. The existing test drives one job through a thousand reports, switching from JobStep::Writing to JobStep::Verifying halfway. It expects between three and six progress signals, the second one carrying the Verifying step, and the last one carrying done equal to 1000. So a change of step and the final update always get through, and most of the rest is dropped.

Two needs come together. First, per-file work such as writing and verifying could run on several threads, so I am adding a small helper, parallelMap in jobs/parallelmap.h. It takes a count, a thread limit, the job's JobControl and a callable per index. Second, once work is split, a single step no longer describes the job. JobProgress gets a list of parts, each a JobPart with done, total, step and a finished flag. The throttle has to treat a part turning finished like a step change. Otherwise the moment a part completes can vanish between throttled updates, which is the same problem the step rule already solves.

I am extending the existing throttle test rather than writing a second one, using a data-driven form with a byPart column. Without byPart, the step still flips at index 500. With byPart, the step stays Writing throughout, and only the single part's finished flag turns true at index 500. In both rows the second signal must have done equal to 500. Its step must be Verifying only in the step row, and parts.value(0).finished must equal byPart. That pins down that the update passes exactly at the transition, not merely that some later one does. value(0) gives an empty part with finished false when there are no parts, so the step row needs no special case. The bounds of three to six signals and the final done of 1000 stay as they are.

For parallelMap I mostly want guarantees about counting, not timing. Every index runs exactly once, and no more distinct QThreads are used than asked for. A limit of zero should mean running on the caller's own thread, so the bound on threads used is max(threads, 1). An empty count must simply return. The rows cover no work, more threads than work, many indices on a few threads, and a zero limit. Each callback sleeps briefly so that several workers really overlap, and it records its index and thread under a std::mutex.

Cancellation is the subtle edge. In the cancel rows, every callback calls requestCancel on the control. Once that has happened, no worker may start another index. Workers already inside the callback may finish, so the number started lies between 1 and threads. That means exactly one on a single thread, and at most four in the four-thread row. Every index must then have run once or not at all, never twice. This only holds if the helper checks the control before taking each new index, not once at the start, so the implementation has to do that.

Elsewhere, the runner's throttle needs the finished-part rule, and JobProgress needs the parts field and probably its metatype registration reviewed. The save path that writes many files is the likely first caller of parallelMap and still needs a look. Using a bare JobControl outside the runner, as the test does, requires it to be default-constructible and usable standalone, which I should confirm.